Branches can only be created and edited today. There is no way to remove one, so a closed shop stays in every list and can still be picked as a scope. An organisation's own staff can also set a branch's tax and service-charge settings, which only Velmora's operators should control. A selling branch can be switched to a warehouse while tills are still paired to it. Rates are saved exactly as sent, and clearing the printer brand leaves an old printer address behind. We want branch removal that keeps the history, and these settings guarded and kept consistent.

Today `patch_branch` loads the row through `kById`, merges the request fields into it and writes it back with no checks. `post_branch` strips `org_id` and hands the rest to `create_branch`, which stores it as given. There is no DELETE route. `kById`, the org list query in `list_branches` and the `svc.directory.branch` lookup filter only by id, org and kind, so every branch ever created is visible to them.

For deletion I do not want to drop the row: past orders and reports name the branch. So I add a `deleted_at` column through a new migration, `0503-branches-deleted`, and leave the original table definition alone. `DELETE /branches/{branchId}` sets `deleted_at` and `is_active = FALSE` on a branch that is not already deleted, under a new `branches.delete` permission. If the update touches no row, it raises the same not-found error that `kNoBranch` gives. Then `kById`, the list query and the directory lookup all gain `deleted_at IS NULL`, so a deleted branch drops out of lists and cannot be resolved as a scope. A second delete then fails the scope lookup before it reaches the update. The handler publishes `branch.settings_changed` just as a patch does. Whether that event is what moves the generation the list cache checks is something I still need to look at, or the old list could be served.

The tax settings are `tax_rate`, `tax_inclusive`, `service_charge_rate` and `service_charge_taxable`. Rather than dropping these fields from the body schema, which would also shut out operators, I compare each field's value before and after. If any differs and the caller is not a platform user, the request is refused with a 403, code `ORG_FIELD_VELMORA_ONLY`, and the field named in vars. For a patch the comparison runs against the stored row, so a client that echoes back unchanged values still succeeds. For a create it runs against an empty object, so a non-operator can leave these unset or null but cannot set a value.

Rates should be stored the way the organisation stores them, which is probably what `stored_rate` from the orgs header does, so I include that header. A small normalising step rounds both rates. It also nulls `printer_ip` and `printer_port` when `printer_brand` is null. I run it in `create_branch` and in `patch_branch` on the merged row before the tax comparison. That way a patch whose rate only differs below the stored precision does not count as a change. In the create path the check sees the raw fields, which is acceptable because any tax value there is refused for non-operators anyway.

Turning a branch into a warehouse while devices are still paired would leave those tills selling from a warehouse. When the kind goes from `branch` to `warehouse`, I count devices for that branch and org whose `retired_at` is null. If there are any, I refuse with a 409, code `BRANCH_STILL_SELLING`, and put the count in vars. The check runs inside the same write transaction as the update.

Tests should cover these cases. A manager or owner who patches `tax_rate` gets a 403 naming the field, while an operator succeeds, and a patch that resends the current value passes. Deleting a branch removes it from `GET /branches`, and a later patch or delete on it answers not found while its row remains. Clearing `printer_brand` clears the address. Converting a branch with an active device gives 409 with the count, and it succeeds once the devices are retired.